The panel's command-line handling can't be tested in-process. Parsing reads argv, writes help and errors straight to the terminal, and refuses to continue without a display, all in one step. I want parsing to be checkable from a plain argument list, so that the help, usage-error and conflict cases are pinned down by tests.

Today `parseCommandLine(argc, argv)` does everything at once. It parses, prints the usage text or the error itself, and sets `exitCode` both for --help, --version and bad usage and for a missing display. The hand-written `Usage` string also repeats the default devices instead of taking them from the code that owns them. A test can only see the result after the output has already gone to stdio, and the display check makes the result depend on the environment. I am splitting it in two. A pure `parseArguments(QStringList)` needs no QCoreApplication, reads only its argument list, and returns the text to print in the new `out` and `err` fields. `parseCommandLine` stays the thin wrapper that builds the list from argv, writes that text, and keeps the no-display refusal with exit code 1.

Keeping the display check out of the pure function matters, because otherwise tests would need a display. The header comment on `StartOptions` should now describe `out` and `err` and no longer claim the display case. Tests should cover no arguments at all, both --com1 DEV and --com1=DEV, both ports together, and --simulate alone and with --com2. They should check that --help and -h exit with 0 and print the usage, and that --com1 with --simulate is rejected with a reason in `err`.